The converter class has grown into one large object that both drives conversion and holds every piece of SVG generation: document layout, shapes, groups, paths, text, styles, gradients, image fills and filters. Helper headers for path geometry, colours, SVG text and image assets also sit beside the public converter header, so they look like public API. I want SVG generation to live on its own behind an internal boundary, with the helpers clearly marked as internal, while conversion output stays exactly as it is today. This makes the public surface smaller and lets tests target the pieces directly.

Today `VellixConverter` declares and implements the whole SVG pipeline as member functions. `buildSVG` wraps `buildDocument` in a try block so that running out of memory turns into an ordinary failure. `buildDocument` reads `Layers` and `Dimensions`. `convertShape` dispatches on `ShapeType`, and `convertGroup` and the templated `forEachChildShape` walk child shapes, emitting a truncation comment when `Shapes` holds truncated content. Path, text-on-path, text, style, gradient, image-fill and filter conversion are spread across several source files, and each one includes `convert/PathGeometry.h`, `convert/SvgText.h`, `convert/Colors.h` or `convert/ImageAssets.h` alongside the converter header. So the converter is the only place where SVG building can be reached, and the helper headers share a directory with what callers include.

I plan to move these members onto a dedicated builder class with the same signatures and the same constness, and to move the helpers under an internal include directory. Turning them into free functions would also be possible. But they already share the `SVGContext&` threading, and `textAnchor` is a static member. `forEachChildShape` is a member template defined in the document source file, so it has to stay declared in the class header and can only be instantiated where it is defined. Keeping a class means the bodies stay untouched apart from the qualifier, which keeps the risk of changing output close to zero. The comment and the catch behaviour in `buildSVG` carry over unchanged.

Other things have to move with it. Every implementation file needs its includes pointed at the internal paths. The converter itself probably has to hold or build the new builder and forward to `buildSVG`; I still need to check how it calls into it, and what state it passes. The build lists need the new header and the moved helper headers. Any public header that still exposes the old helpers has to stop doing so.

On the test side, the PathGeometry test should include only the internal geometry header, with no converter and no shared document fixtures. Its `TransformOfMatrixAndPosition` case depends on those fixtures, so it leaves that file. It probably belongs in a builder-oriented test, and I need to decide where it goes so the coverage is not lost. Beyond that, existing end-to-end conversion tests should produce identical SVG text. The bounds tests should still pass, including the empty path and the truncated segment in "M 1 L 7 7".